When the saver's stored display width is one that no display could ever list, such as 0 or 4294967295, a `/s` run today gives up and ends with code 1, possibly after showing a failure box. That leaves the user with no screen saver because of a stale or corrupted registry value. A stored mode that the display does not list should count as if nothing were stored. The saver should then run normally in the current display mode, end with code 0, show no message box, and leave the display mode unchanged.

Right now the hostile-width test stores a ScrWidth of 0 or 4294967295 and expects saverMain to return 1. It also allows at most one message, described as the window's own failure message. So a `/s` run with an impossible stored width fails and does not run the saver. The test does check that the display mode before and after is the same, so nothing bad happens to the screen, but the user gets no saver. The likely cause is that the stored mode is fed straight into the mode-switch path, and its failure is treated as fatal.

The fix I want is to ask first whether the display lists the stored width, height and colour depth at all. If it does not, the run treats the mode as absent and stays in the current one. I prefer this to softening the error after a failed switch. A failed switch to a mode the display does list is still a real failure, and the MonitorCovers test keeps that case returning 1 with one box. Only "not listed" should be downgraded. The enumeration loop has to stop after index UINT32_MAX so it cannot wrap around.

Most of the work is in the test. Because a successful run now enters the frame loop, the test needs a way to end it. I'll keep a copy of the real Platform in `real` and replace multimediaTime with a hook that counts frames, calls requestClose on the third, and forwards to the real timer. SetUp resets the frame count, and the saved Platform is still restored in TearDown.

The test should pin down that saverMain returns 0 and that the frame count is at least 3, which proves the loop really ran and did not exit early. The display size and depth must be unchanged afterwards, and the message count must be exactly 0. I'll rename the test so its name says the saver runs in the current mode. The run-order tests should probably also check that the stored values are left untouched.